The sample-map rendering test draws the map from inside room A and room B and counts how many pixels are still the background colour, to check that the rooms fill the view. The rooms have no ceiling and are open to the sky above their walls, so a view from inside a room rightly shows background in its upper part. Counting those pixels makes the check fail, or forces a loose limit that proves little. The count should cover only the part of the picture where the walls and floor must fill the view.

Today `DrawAndSave` walks every pixel of `window.pixels`. It counts each pixel whose low 24 bits equal 0x303080 as background, and separately builds the set of distinct 4-bit colours. Its comment and the comment in `DrawnFromInsideARoomItShowsLitTexturedWallsAndFloor` assume the rooms fill the whole view. That is not true: the rooms are open above their walls, so from the eye positions used, such as (-80, 12, 30) looking towards (20, 4, -10), the top of the picture can show sky. The background count therefore mixes real gaps with sky that is meant to be there. The old comment also put the carve-edge gaps "under the ceiling", which describes geometry the map does not have.

The simplest fix that keeps the check meaningful is to count background only in the lower half of the image. I switch the loop to an index and count background only when `i >= window.pixels.size() / 2`. Rows are stored consecutively, so the second half of the buffer is the lower half of the picture. The distinct-colour count still covers every pixel, because sky does not change how varied the lit, textured surfaces look. Another option is to raise the eye or aim it downward so no sky shows. That changes the saved PNGs and what the test looks at, so I would rather keep the views as they are.

The edge-leak remark stays as it is: a pixel of the background may still show through where a carve left a T-junction at the doorway. I only drop the ceiling wording there. The test should still pin down that the lower half is almost free of background and that the image stays far from uniform. I need to check that the existing threshold on the returned count still suits a count taken over half the picture.